The test for sending through the panel that has the device open spells out its own loop to wait for the bytes the projector receives. It accumulates them and then compares. Other tests probably need the same wait. The wanted outcome is one shared way to say "the projector receives exactly this", so each test reads as a short assertion.

Right now the test keeps a local `sent` string. It repeatedly appends `projector.readAvailable()` inside `QTest::qWaitFor` until at least 4 bytes arrive or `kWaitMs` passes, then checks `sent` equals "CR0\r". The size threshold is hard-coded to match the expected string, so every test that waits on projector output has to repeat the accumulate, threshold and compare steps. A stale length is easy to miss. I want a fixture helper, `projectorGets(expected)`, that does the event-driven wait and the comparison in one call, so the test becomes `ASSERT_TRUE(projectorGets("CR0\r"))`.

The helper has to keep the event-loop wait, not a blocking read. The comment notes the panel sends from its event loop. It should stop once it has as many bytes as expected and compare exactly, so extra or wrong bytes fail the assertion. Its definition has to go in the fixture. Other tests with the same inline pattern should probably move to it too.